When a plotted formula fails at some points, as 1/x does at 0, the chart draws a value of 0 there and the curve dips to zero. A cell should be able to have no value, so that its column's curve shows a gap at that point. Readers of the data should also be able to tell an empty cell from a real zero.

Today every chart cell holds a double. Data() formats that double, and value() returns it, or 0 outside the grid. setData only accepts finite numbers, so the plotter writes "0" into any row whose sample has no value. An undefined point therefore looks like a real zero, both on screen and to anyone reading the cells. I'll store the chart's gap marker, ChartDrawing::kGap, which is probably NaN, in such a cell and add clearData() to set it. hasValue() will test the cell with std::isnan and return false outside the grid. value() keeps returning 0 for a missing cell, so existing callers don't break, and Data() returns "".

I'm not letting setData accept "" or NaN. Parsing stays strict, and clearing becomes its own explicit call. fill_column will call clearData instead of writing "0". The drawing code has to split a column into runs at each gap. The runs must share one colour and one legend entry, and a lone point needs a visible marker. A test should pin down a column with cells 2 and 5 cleared, which gives three pieces with a single legend name, and an all-empty column, which still gives one named empty series.